The quoted-history and pending-price pages can show a line with blank columns, or open the price editor on late-entry prices that lack a column the editor reads. When a reply is missing a shown column or the configuration table, or when its price amounts don't read as currency, it is still accepted. Instead, such a reply should count as a failed read that leaves the existing lists untouched. Also, the way a stored price is read into the editor should be shared, so that the reply check and the editor agree on which fields matter.

Right now this file has a local helper, storedPrice, that builds a PriceRules::PriceEntry from a price table. It reads InPrice, DsctRate and Price as currency and the remaining fields as strings. Both OfferPricePendingPage::EditPrice and OfferPriceHistoryPage::EditLatePrice use it to fill TFrmPriceEdit. Nothing upstream promises those columns exist. QuotedHistory::FillPrices only requires DatarowID and status on the late-entry table, so a reply can reach this helper short of fields, or with amounts that fail to convert.

I want the reply check to know exactly the set of fields that reading a stored price touches. The way to guarantee that is to keep the list of fields next to the reader, so I'm moving the helper into PriceRules as StoredPrice, with StoredPricesUsable beside it. StoredPricesUsable checks that the table is active and has every field, then reads each row's three amounts as currency and returns false on MemTableError. FillPrices will call it on the scratch table before copying anything, so a bad reply changes nothing. I could check fields inside each page before opening the dialog, but that would leave the lists already filled with unusable rows. For the same reason FillLines will require every shown or sent column, and require the configuration table, instead of treating configuration as optional.

With the helper moved, both call sites here just call PriceRules::StoredPrice and otherwise behave as before. PriceRules needs the MemTable include. The test should feed in replies that are each missing one column (CarID, PartNO, StatName, InPrice) or the configuration table. It should then check that the fill reports failure and that the previously filled rows stay the same.